When the delegate repaints a cell's underlay (the view's background plus the row's part, such as an alternate row colour or a selection), it asks the style to draw the row panel for every cell. With a style sheet's style, that means matching the view's rules anew on every call, which is slow. I want the same pixels drawn, but much cheaper for the common plain or single-colour rows.

Today `layUnder` is static. For every cell it fills `option.rect` with `under.base` and then calls `style->drawPrimitive(PE_PanelItemViewRow, ...)`. For most rows that panel is either nothing or one opaque colour over the whole cell. Asking the style each time is the cost, just as it was for the focus margin, which I already keep per view. So I want to keep what the panel turns out to be for each look. Rather than guessing from the palette or the features, I draw the primitive once into a transparent image the cell's size and classify the result. If every pixel is transparent, the panel draws nothing. If every pixel is the same opaque colour, it is a solid fill, and I can lay just that colour without the base at all. Anything else, such as a gradient or a partly clear panel, still goes to the style. The key has to carry the widget, the style, the size, state, features, item position, direction, palette cache key, showDecorationSelected and checkState, since any of these can change what gets drawn.

`layUnder` has to become a const member to reach the kept panels. They are dropped wherever the other kept data is: on style or font change and when a watched widget is destroyed. They are also cleared once they reach `maxKeptSizes`. An empty rect or a missing widget goes straight to the style. A test should show that a striped proxy style, a return to the default style, and a changed AlternateBase colour all still match what the style draws itself.